Several source and test files in the serial and simulator code have drifted from the project's formatting style. Some one-line helper functions pack several statements onto a single line. Some assertions and expressions run far past the line-length limit. Some switch cases and alignments follow a different style from the rest of the code. This makes the tests hard to read and review, and it adds noise to later changes. The wanted outcome is that these files match the shared formatter output, with no change in behaviour and every test still passing exactly as before.

This simulator test file has two helpers, send and writeFrame, each written as a single line that holds several statements. send declares a reply buffer, passes the bytes to device.receive and returns the reply. writeFrame builds a two-byte body and returns a frame that ends with sim::checkByte. readFrame is a single return statement, and it fits within the limit as it stands. A few assertions also run long. One is the EXPECT_TRUE in the bad-requests test that carries the "the host accepts" message. Two others are the EXPECT_EQ checks on std::pair results from ports.open. There is also a line that declares written, got and byte all together, which mixes two declarations with a semicolon.

The cause is formatting, not logic. These lines were probably written by hand, and the formatter was not run over them. The other files in the same pass show the same drift. There is the long msSince helper, the SlowPorts overrides and the one-line ProtocolTest constructor. There are switch cases in win32ErrorForOpenErrno that the formatter wants on one line. There is the kSpeeds table, which it wants one entry per line, and the comment alignment in Port. I plan to apply the formatter's output as it is, rather than hand-tune each spot. Tuning by hand would only bring the drift back the next time someone runs the tool. Some of the results look worse to a human eye, such as the kSpeeds table going from a grid to one entry per line. I still accept them, because a consistent, tool-checked layout matters more than a prettier grid.

I have to keep the meaning of every statement the same. In send and writeFrame, each statement simply moves to its own line. The brace initialiser in writeFrame stays exactly as it is. The `written = 0, got = 0; uint8_t byte = 0;` line splits at the semicolon, not at the comma. So written and got stay uint32_t, and byte stays uint8_t. The streamed failure messages move to a continuation line but keep their text. In the ProtocolTest constructor in the other file, the comma expression stays a comma expression, so both calls still run in the same order. The posix error mapping keeps the EBUSY case and its return on separate lines. That is the formatter's choice, and the return values do not change.

I should also confirm that no other tool or build step depends on the old layout. Probably nothing does. I still need to check that the formatter config is what CI uses, so this does not swing back the other way.

No new test is needed, because nothing observable changes. What must hold is that the existing suites pass unchanged. That covers the sim check-byte, device, ports, protocol and posix serial tests. It matters most for the device test that expects five entries in frameLog, and the ports test that checks the open-port counts. Running the formatter again over the tree should produce no further changes.